Looking up where a piece stands on the board still hands back a bare column and row through two separate integer out-parameters, and the callers pass raw numbers like 5 or 11 for the piece. Callers should get a single board square back and name pieces by their piece codes. This makes the evaluation code and the check detection clearer and less error-prone.

In Evaluate, the move-ordering heuristic locates the opponent's king and queen with BoardSupport::FindPiece. It passes magic numbers (5/11 for the kings, 4/10 for the queens) and two int references for column and row, then measures approach distances from the move's from and to squares. Other callers, such as IsInCheck and GetCheckState, build a Square out of the two ints right after the call. So the int-pair form is awkward everywhere it is used. I'm changing FindPiece to take a MoveValidation::PieceCode and fill one Square reference.

Here I'll declare a default Square for the king and read column and row into kx and ky, so the existing Distance calls stay untouched. The queen lookup uses queen.column and queen.row directly. I need a default-constructed Square for the king because the function leaves the square untouched on a miss. A king should always be present, but I can't be sure that holds in every search position. The header comment and the FindPiece test both need updating. The test should pin down two things: the first rook found is the lowest row, then the lowest column, and a square given {42, 43} comes back unchanged when the piece is missing.